The test suites use a real, well-known song, "Asa Branca" by Luiz Gonzaga and Humberto Teixeira, as sample text: its title, its authors and a line of its lyrics. We would rather not ship recognisable lyrics from a published song in the test fixtures. Replace them with neutral or traditional text that tests exactly the same behaviour. Every test should keep checking what it checks now.

In PrepareFitsTheWidestLineAndCentresEachLine the lyric is built from "Asa ", "bran", "ca " and then "\rQuando olhei a terra ardendo", which is a line from the song. The test relies on several properties of that input, and any replacement must keep them. The first line is three syllables long, and the second syllable does not start a line, so GetSillable(1).LineLeft stays -1. The third syllable ends its line with a trailing space that Prepare strips. The second line is clearly wider than the first, so its LineLeft is smaller, and it is long enough that the fitted LineWidth lands between 800 and 1000. I'll use the traditional cantiga "Peixe Vivo": "Pei", "xe ", "vi ", then "\rComo pode o peixe vivo viver fora". That has the same shape, and the stripped-space check becomes "vi". The new second line is a bit longer than the old one, which probably keeps the width bounds comfortable, but the run has to confirm it.

The same song appears elsewhere, so I'll change those spots at the same time. The ST3 conversion test and the star-file load test use "Asa"/"Asa branca", which becomes "Mar"/"Mar aberto", with the split syllable " bran" becoming " aber". The karaoke info test uses "@TAsa Branca"/"@TLuiz e Humberto", which becomes "Peixe Vivo"/"Cantiga de roda", and its file name changes too. The decode-text case also changes. The karaoke info test's melody syllables ("Quan", "do o", …) still need a look.